Batch translation handles failures badly. A missing API key still goes through the request path instead of telling the user where to enter the key. Every failure is shown as a parse error. Failed ranges and progress use zero-based indexes, so they do not match the cue numbers in the list. A rejected key is tried again and again on every later batch. Rate-limit hints from the service are ignored. Subtitle markup is sent in the prompts. The wanted outcome: clear per-provider reasons, cue numbers as users see them, sensible retries, and a result the caller can inspect.

Right now requestWithRetry sends each attempt through AiClient's _callAIWithPrompt and gets back a plain string. It then uses _looksLikeAIError to guess whether that string is an error. The result is only a BatchMapping, so once both attempts fail the reason is gone. translateOneBatch can then only say "Batch translate failed (parse error).", even when the real cause was HTTP 500 or a refused key. The pause between attempts is always retryDelayMs, whatever the service says and even when a retry cannot help. translateAll returns void and builds its message from indexes like "0-9". The status line shows "0 → 4" for what the user sees as cues 1 to 5.

I will switch to AiClient::request with the provider and key read from the state. It returns an AiReply that carries a failure kind, a message and a Retry-After value. requestWithRetry will return a small outcome that holds the mapping plus the last failure. When the model answers but nothing parses, I record that as an emptyAnswer failure with a short detail, so the user still gets a reason. I keep the retry inside the same two-attempt loop. Adding a separate retry layer would only duplicate it. A helper decides the delay. A permanent failure gets no retry. A rate-limited reply with Retry-After above maxRetryAfterSeconds (60) fails the batch at once. A shorter Retry-After is waited for, but never for less than retryDelayMs. Everything else keeps the fixed pause.

The missing-key check moves ahead of any request. Both the all-batches path and the single-batch path call one shared check that shows missingKeyMessage for the selected provider and returns early. The common setup of the run flags also moves into one helper. translateAll will return a BatchRunSummary with started, cancelled, stoppedEarly, the line count, the failed cue ranges and the last masked failure message. That lets the dialog or a test inspect the result. When a batch fails with a permanent error, I set stoppedEarly. Once the current range is consumed, if any cues remain, I add them as one failed range and stop, since a refused key would fail them all anyway. The old try/catch blocks probably stop being needed once the reply is a value rather than an exception, but I still need to check whether AiClient::request can throw.

Numbering changes in two places. arrowRange adds one to both ends. A new cueRange prints a single number for a one-cue batch and an en-dash range otherwise. The summary now reads "Failed cues:", shows at most three ranges followed by "...", and appends the failure message in parentheses. The single-batch failure message names the cues and the reason, with the key masked through maskApiKey. I also clear isBatchTranslating once, straight after the request returns, instead of in every branch.

For the prompts, the single-cue prompt, the story context and the batch text all pass the source text through stripSubtitleMarkup. That way formatting tags are not sent to the model. The [L:n] markers keep zero-based indexes, because _parseBatchResult maps the answer back to the list through them. _translateBatchMappingWithRetry keeps its mapping-only signature by unwrapping the outcome. The header gains the summary struct and the new constant, and _translateAllInBatches changes its return type.

Tests should pin several things. The 1-based status "Batch translating 1 → 5". The debug lines with the provider-worded errors and the key masked. The "Failed cues" summary with three ranges and the ellipsis. That no request is sent when the key is empty. That a permanent failure skips the second attempt and stops the run. That a long Retry-After is not waited for, while a short one is honoured but never below the fixed pause.